Print jobs and PDFs written by the print path are always titled "Lumbrick", a name that matches neither the program nor the document. They should carry the document's name, as the window caption does. An unnamed document should fall back to "Velmora", so print queues and PDF viewers show something meaningful.

In TPrintComposer::Playback the job title is the fixed string "Lumbrick". That title probably reaches the printer as the document name and goes into the PDF's metadata. So every job looks the same in the queue, and a saved PDF's Title names neither the file nor the app. The document already knows its path through doc_.TempLatePath(). I take its completeBaseName with QFileInfo, which needs the include. That drops the folder and only the last suffix, so "wall.tda" gives "wall", matching the window caption. A new, unsaved document has an empty path and so an empty base name. In that case I fall back to "Velmora" rather than an empty title.

The PDF print test should pin this down. It should use pdfinfo to check that Title is "wall" for the wall template, and also that Creator reads "Velmora". I still need to confirm where Creator gets its value, since this function only sets the title.